When contacts are imported, a contact that has only an e-mail address shows up with a blank name in the import preview. Yet the vCard reader, the CSV reader and the vCard export all fall back to the address. The name a contact is shown and exported under should follow one rule everywhere: display name, else first and last names, else e-mail address.

The same fallback is written out by hand in several places today. The vCard reader fills an empty E4 from E2 and E3 joined and trimmed, then from E6. WriteVCards works out the names step into a local fn and falls back to E6 on the FN line. The CSV reader repeats it again. The preview's own contactName stops after the names, so it never reaches E6. The copies have drifted, and that drift is the blank-name bug. I'll put one ContactDisplayName(const TAddress&) in the address book module, declare it in its header with a comment giving the order, and call it from all four places. A local helper in each file would only invite the same drift.

A few edge cases need care. A non-empty E4 is returned untouched. A first and last name made only of spaces trims to empty and falls through to E6. The reader's return check keeps its meaning, because E4 can only end up empty when E6 is empty too. Tests should pin down the FN line and the preview name for an address-only contact, for a contact with only a first name, and for one where E4 wins.